Commands that take a class table name, such as listing, accepting and rejecting web-form submissions and removing or moving records, each carry their own copy of the code that looks up the typed name among the listed class tables. If the name isn't found, each copy throws the same "nothing was changed" error. The copies can drift apart. Every command that works on one class table should resolve the typed name the same way and report a missing table with one identical message.

Today the submissions commands use a private `classTable` helper in an anonymous namespace, and the record-keeping commands use an `existingTable` helper that is the same apart from its name and a comment. Each one calls `TableLists::listedName` over `TableLists::tableNames(db)` and throws `AppError` with the "数据库中没有班级表" text when the result is empty. `listSubmissions`, `acceptSubmissions` and `rejectSubmissions` each resolve `options.table` through `classTable` before doing anything else.

The shared command utilities already hold `parseIds` and `chooseTables`, so I put one `listedClassTable` there and declare it in the header with a comment. The comment says the program's own tables are never listed and that the function throws. Then I delete both private copies. I considered building it into `chooseTables`, but that returns a list and falls back to the preselected tables, and these commands need exactly one named table that must exist. The behaviour must stay identical: the same lookup, the same empty-name check and the same message text. A test should pin down that an unknown or internal table name makes accept, reject and list throw that exact message. It should also check that a case or spelling variant accepted by `listedName` still resolves to the listed name. Other single-table commands elsewhere may still carry their own copy and need a look.